The fake HTTP server used in our tests can only order answers, or keep a request in flight, by time. A test delays one answer, or sends a body in pieces with a pause between them, and then hopes the timing works out. Its waits also carry their own ten-second deadlines. On a slow or loaded machine these tests can pass or fail depending on speed. Tests should be able to hold an answer, or the rest of a piecewise download, until the test itself lets it go. Delays should remain only for mimicking latency in the manual universe program.

Today a FakeResponse can carry a `delay` that the server thread waits out before answering, and the server cuts that wait short when it stops. With `inPieces(bytes, pause)` it can also go out in pieces with `pieceDelay` between them. A test that wants one answer to arrive after another, or wants to watch a download while it is still under way, has to pick a delay and hope the client does its part first. `waitForRequests` runs an event loop with a QTimer deadline, ten seconds by default, so a slow machine can also turn into a spurious false. The test verdicts depend on the clock, and that is the root cause.

What I want is an event the test controls. I'll add a small shared gate object, AnswerHold, with `release`, `isReleased` and a blocking `wait`. Its state sits behind a shared_ptr, so copies handed to a route and kept by the test refer to the same flag. A mutex and condition variable guard it, because `release` comes from the test thread while `wait` blocks a server thread. A FakeResponse gets an optional `hold`, set through `heldBy`, for the whole answer. It also gets an optional `restHold`, set through `restHeldBy`, so that the first piece goes out with the answer and the remaining pieces wait. Then a test can assert that progress is under way for as long as it likes. `inPieces` loses its pause argument and `pieceDelay` goes away. Keeping a piece delay would only invite tests to lean on timing again.

I could instead have extended `delay` with a "very long" value and relied on the stop cut-off. That still cannot express "answer now", and the test could not make the answer go out on demand. Exposing the httplib response stream to the test would also work, but it is heavier and thread-hostile. A gate object is the least machinery that gives ordering by events. A released hold must stay released, so later requests on the same route pass straight through. The test checks this by fetching `/held/` again after release.

Shutdown is the main edge case. httplib's `stop` and the thread join wait for every handler. A handler blocked on a hold nobody releases would hang the destructor. So the server records each hold a thread is waiting on in `m_holdsWaitedOn`, under `m_mutex`. The destructor sets `m_stopping`, swaps that list out under the lock, notifies `m_stopped`, releases every hold in the list, and only then stops the server. A `waitForRelease` helper on the server side will register the hold and block on it. `withDelay` keeps its stop cut-off for the manual universe program.

The deadlines go too. `waitForRequests` drops its deadline parameter and delegates to a shared `waitUntil` helper, which has no deadline of its own. It stays returning bool, always true, so the existing ASSERT_TRUE call sites still compile, but it is no longer [[nodiscard]]. `waitUntilIdle` for the type icon cache gets the same treatment and loses its QTimer. The FakeServerTest fixture's transfer timeout on the network manager goes as well. A real hang is then the test runner's business, not a guessed number. Every caller that passed a deadline or used `inPieces` with a pause needs updating, and I still need to look at which tests did that.

The tests should pin down three things. A held answer stays pending while another route answers freely and the request count reaches two. After `release` it arrives with its body, and a later request on that route is not held. A server destroyed while one request sits on a hold that is never released, and another on a ten-minute delay, still stops, and afterwards the hold reports released.